Some source files here don't follow the project's formatting conventions. Long expressions are wrapped by hand and there are stray double blank lines between functions. The layout should be brought into line with the project's formatter so diffs stay clean and the style is consistent. Behaviour must not change.

In count_of, the computation of g is split across lines by hand. The static_cast<float> opens on one line and the sqrt of the two double-cast row counts continues on the next. After split_loop there are two blank lines before the comment about reading the evaluation function, where a single blank line is the norm. The companion file has the same issues: doubled blank lines around value_from_sums and new_interval, and an awkward continuation in class_entropy. Those get the same treatment.

This is purely a layout fix, so I keep every token as it is. The casts, the double-precision sqrt and the rounding to float all stay, because the comment says g is held as a float and later factors round in turn. I only move the line break so the assignment wraps after the equals sign and the cast expression fits on one line, and I drop the extra blank line. No test needs new assertions. Existing tests just have to keep passing with identical numeric output, which confirms nothing semantic moved.